Allocating an image's pixel buffer writes zeros over the whole buffer at once, so every page becomes resident at allocation time. A picture that is decoded or resized band by band, with finished rows released behind it, still holds its full size in memory from the start. Allocation should instead cost memory only as rows are actually filled, so that large pictures processed in bands keep a small peak.

Today image::allocate clears pixels and calls resize_on_huge_pages with the full pixel_bytes(). The vector value-initializes every byte, so the whole buffer is committed right away. That defeats the pipeline, which decodes in bands and now gives memory back behind the reads with madvise. The pages it hopes to fill lazily are already dirty. Untouched anonymous pages read as zeros anyway, so there is no need to keep the written zeros resident. Simply not zeroing is not an option with std::vector. Instead I'll reserve on huge pages and grow the vector a few megabytes at a time, using a 4 MiB piece. After each piece I'll call MADV_DONTNEED on the whole 2 MiB pages it completed. Those pages then read back as zeros and take no memory until someone writes them.

I'll round the start up and each end down to 2 MiB, so I never split a huge page, and I'll track `given` so no range is advised twice. Pages at the unaligned head, and the partial page at the tail, stay resident, which is acceptable. A buffer smaller than one piece is resized once, and the early break means no madvise is called for it. Overflow and the bad_alloc and length_error catches stay as they are. Tests should check that the contents still read as zeros and that allocation succeeds for sizes below, at and above one piece. Resident size after allocating a large image is probably hard to pin down portably.